The C++ sources and tests do not follow one layout. Some files write `const QString& text` and `const char* begin`, others `const QStringList &arguments`. Continuation lines are indented by hand, so they do not line up with the opening parenthesis, and long calls run past the line width the rest of the code uses. One test lists its own header after a support header instead of in sorted order. The code should be reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

The file-format code and its test helpers mix two conventions. Parameters and locals such as `const QByteArray& bytes`, `QString* error` and `const char* begin` bind the `&` or `*` to the type. Other test code, for example `programBytes(const QStringList &changes, ...)`, binds it to the name. Wrapped arguments are indented by a fixed amount rather than aligned. One example is the `refused(TpdReadResult::LoadingError, QStringLiteral(...))` calls in `read` and `readFile`. Another is the trailing `.arg(describeLine(i), describeCharacter(...))` in `write`. A few lines, like the row-count check in `TpdFormat::write`, run longer than the rest of the code.

The cause is simply hand formatting with no agreed style, so each edit brings its own whitespace. Small fixes then carry layout noise. I want one style applied everywhere: `&` and `*` next to the name, continuation arguments aligned with the open bracket, long expressions broken before the argument list, and includes sorted.

I could hand-edit only the worst lines, but that would drift again. I'd rather apply the style mechanically across the affected files, probably with clang-format, and take its output as it is. That includes a few breaks that look a little odd, such as `buildProgram(` followed by its arguments on the next line, or a data-row line in the validation test that breaks inside `programBytes(`. Hand-tweaking those would only be undone on the next run. Changing the style to match the older `Type& name` form would touch just as many lines and go against what newer files already do.

Behaviour must not change, so I have to watch the spots where a formatter can do more than whitespace. Adjacent string literals, like the two-part code-page-932 message in `write`, must stay one concatenated literal, and only their indentation may move. Reordering includes can expose a header that isn't self-contained. In the read test, `files/TpdFormat.h` moves ahead of `tests/support/FileBytes.h`, and the build will tell me whether either header relied on the other being included first. Structured bindings such as `const auto [ptr, ec]` and the lambdas `fail` and `row` should come out with the same logic. Only their spacing, like `std::initializer_list<const char *>`, should differ. Initializer lists such as `program.rows` in `buildProgram` get split one element per line, and the contents must stay the same.

Everything else that is formatted the same way should be reformatted together: the test-data header with `buildProgram`, `exampleProgram` and `goldenFileNames`, the format read/write test, and the program-validation test. That way no file is left half in the old style. Other sources in the project probably need the same pass, and I still need to look at which ones.

No new test is needed, since no behaviour is meant to change. The existing suite is the check. That covers the golden-file round trips, the row-line parsing data rows, the code-page tests and the validation messages, and it should pass unchanged after the reformat. The test data is compared as exact strings, like "segment 1: Time(min.sec): 5.60 has more than 59 seconds (min.sec)", so those literals must come through the reflow byte for byte. It would also help to check in CI that running the formatter again changes nothing.